The movers' wood, rope and hazard colours are hard-coded as literals in the file that draws the barracks movers. Tests and other code that need to recognise these colours have no shared source for them. They should come from one published definition so that they cannot drift apart.

Right now this file defines kWoodLight as 0xFFA8804A, kRope as 0xFFCFB486 and kHazard as 0xFFE8B020 as private literals next to the other mover colours. The header that declares the mover tile set is adding kMoverWoodColour, kMoverRopeColour and kMoverHazardColour with those same values. Probably this is so end-to-end checks can look for the lift's and bridge's boards, the rope rails and the crusher's band in screenshots. If I leave the literals here, a later tweak to one copy would silently desync the drawing from whatever reads the header.

I'll keep the local names kWoodLight, kRope and kHazard, since the drawing code already uses them, and alias them to the header constants. That avoids churning every use site. The values are identical, so the tiles are unchanged and recorded hashes should still match.

I'm leaving kChasm, kWoodDark, the iron rim, the rivets and the steel face local for now, since nothing outside seems to need them. Any test should assert against the shared constants, not against repeated literals.